Posting a sale in `ksieguj()` currently sends only the e-mailed PDF invoice. A new sale of a reported type should also get its KSeF e-invoice. Sale types marked "FV.XML" should also leave a flat XML invoice file. A failure in either step must be reported to the user, and the posting itself must still stand.

Today `ksieguj()` runs its posting steps: the stock movements and the cleanup that deletes a WZ and tells the user to delete it by hand if that fails. It then calls `print::FAKTURA_PO_ZAPISIE()` with the result cast to void, clears `NOWE_KARTY_DOKUMENTU`, resets `DRUK_F` and returns true. I follow the same pattern, because once the document is written no follow-up should undo it. I call `tax::KSEF_PO_ZAPISIE` with the date, type and number. I call it only when `KLUCZ == 0`, which I take to mean a new document and not an edited one, so an edit does not send a second e-invoice. That call shows its own failure, so I discard its result.

The flat XML is different. `tax::FV_XML` returns a `Result<std::string>`, so I report the error here through `store::show_failure`. I guard it with `TYP().sprzedaz()` and `TYP().ma("FV.XML")` so only sale types that opt in produce it. It runs whether the document is new or edited. Both calls come before the state is cleared, while `M_RD` and `M_NRD` still hold the document. Tests should pin down four things: no e-invoice when `KLUCZ` is nonzero, the XML only for marked sale types, a failing XML still returning true, and the e-invoice sent on a new sale.